Vertical tagging lines on the chart write their names one character per line, so a label like "开始" becomes a column of glyphs that runs down the whole plot. This is hard to read and crowds the curves. The label should stay on a single line next to its vertical line. An opening marker labels to the right of its line and a closing marker to the left. A closing label must still not write over the opening label of the next plateau, even when the two lines sit very close together.

Today SetVertical passes the name through a helper, stacked, which uses QTextBoundaryFinder to split the text into graphemes and joins them with newlines. For a name of any length the label becomes a tall column that follows the line down the plot. In place(), the opening line (m_mark 0) puts its label at top.x() + OpeningLabelGap. The closing line puts its label at top.x() - 20. That fixed 20 pixels only worked because a stacked label is about one character wide. Once the text stays horizontal, the offset no longer fits and the label would run across the line.

I'll set the label text to the name as it is and drop stacked, along with the QTextBoundaryFinder include. For the closing marker, I'll read the label's boundingRect. Its left edge goes at top.x() - OpeningLabelGap - width, so the gap matches the one on the opening side whatever the text length. The closing label also drops one text height below top.y(). Without that drop, two marker lines close together would put the closing label (on the left of one line) and the next opening label (on the right of the next) on the same row at the top of the plot, and they would overlap. Being one line lower keeps them apart however close the lines come. I could measure the neighbouring labels and push them apart instead, but that would couple the tagging lines to each other. The fixed offset is simpler.

A test should check that the label text equals the name with no newlines. It should also check that a closing label's right edge sits OpeningLabelGap left of the line and its top one label height below the plot top, and that the opening label's left edge sits OpeningLabelGap right of the line.